When a generation finishes, the main window closes and the results window has to learn about the new climate year through flags in shared program state. A hidden years box sits on the surface panel and serves no purpose, since a run is always one year. The results window should get the generated year's file directly, even when it is already open. The dead years box should go, along with the odd name of the tilt-suggestion button.

Right now Principal sets estado_.RecarregarDados in Confirma and calls ConcluiConfirma once the run ends. It passes raw box texts, including tAno_ fixed at "1", into PedidoGeracao. FluxoJanelas then checks ResultadosAbertos to decide whether to build Aguaquente. That is indirect. It also means an already-open results window gets no new year, because DescarregouPrincipal returns early. I'll add an AnoGerado(const QString&) signal, emitted with r.arquivo just before close(). FluxoJanelas connects it and either calls CarregaAno on the open results window or stores the path until that window exists. Emitting before close() matters because the unload signal probably comes during closing, so the year must already be known. I'd rather use a signal than a shared-state flag, because the flag was what hid the open-window case.

With a run fixed at one year, tAno_, udAno_ and their clamp connection go, and Confirma parses the surface once with LeSuperficie, showing its error if that fails. I'll also rename sugiereinclinacao_ to botaoSugereInclinacao_ but keep its object name. The years-box test becomes an albedo check. A test should pin down that a finished run hands its year's file to a results window that is already open.